The exact numbers can hold only one square root at a time, as p + q√m, so a student's answer such as √2 + √3 cannot be represented or checked exactly. We need an exact sum of several square roots that adds, subtracts, multiplies and divides exactly. √2 and √8 must count as one term even when the square factor is too large to find. A sum must be zero only when it truly is. Separately, rounding a surd to many decimals (hundreds, or tens of thousands) must stay correct and fast.

Today `Surd` is p + q√m with a single radicand, and every sum or product has to stay inside that form. A student who types √2 + √3 writes something with no `Surd` value, so there is nothing to compare it against. I plan a separate `SurdSum`: a rational part plus a vector of terms (q, m), sorted by radicand. It can be built from a `Rational` or a `Surd`, and it hands back a `Surd` through `surd()` when it has at most one root.

Exact equality and zero tests only hold if no two radicands differ by a square factor. Then the roots are independent over the rationals, and a sum is zero only when every part is zero. `Surd::SquareRoot` trial-divides small primes, so for 1009²·1013 it leaves the square inside the root. Relying on it alone would let √1031316053 − 1009√1013 look non-zero. So I gather terms in `add`. When two radicands have a perfect-square product, they belong to one term. I keep the smaller radicand and fold the square root of the product into the coefficient. For multiplication, each product of roots goes through the same gathering. For division, I clear only one square root from the denominator, using its conjugate. A denominator with two or more roots, or a zero one, gives nothing back rather than a wrong result. `commonDenominator` and `bits` support callers that scale or bound work.

While here, `SquareRoot` removes each small prime one division at a time. A decimal's 10^k then costs k divisions of a long number. `mpz_remove` takes them all at once and returns the count: half of it goes outside the root, and an odd remainder leaves one factor inside.

Rounding has a related problem. `Irrational::floor` guesses with a fixed `kGuessBits` of precision. When the value is scaled by a large power of ten, that guess is far from the true floor, and probably needs many correction steps. I give `floor` the digit count, so the MPFR precision grows by about 10/3 bits per digit and the guess is off by one at most. Its callers need to pass that count, which still needs a look.

The tests should pin these points down. √2 + √8 is one term, equal to 3√2. The 1009²·1013 case becomes 1010√1013, and the difference above is zero. √2 + √3 has two roots, has no `Surd` form, and differs from 1 + √5. (√2+√3)² is 5 + 2√6, the conjugate product is −1, and √3·√12 is 6. Division: (1+√2)/(1−√2) is −3 − 2√2, and √6/√2 is √3. Dividing by √2 + √3, or by zero, gives nothing. 1/2 + √3/6 has common denominator 6 and round-trips through `surd()`. For rounding, √2 and 1 − √10/2 are checked at 100 and 60 digits against fixed strings. √3 at 40000 decimals must have exactly 40001 digits.